Two parts of the design code, the legibility text bands and best-frame scoring, each repeat the same long loop. Each paints every named screen and collects each text's ink pixels that fall on sheet pictures. The copies can drift apart. Both should share one walk and behave exactly as before.

Today textBands and textInkOnPicture each build a PaintRecord and walk namedScreens. Each calls paintBoxPicture with a skinPreviewInput, keeps only Text ops, and maps each ink pixel lying over a SheetBlock op into sheet coordinates through that op's sourceOffset. After that they differ only in what they do with the points: textBands filters by slot and grows per-picture boxes by kBandGrowth, while textInkOnPicture keeps points inside one picture rect, relative to its top-left. I want one header-declared walker that calls a visitor with colour, slot (-1 for fixed colours) and the sheet-space pixels, in drawing order. Each caller keeps its own filtering.

A callback suits this better than returning a vector of every text. Each caller filters at once, so a caller never holds all texts' pixels together. The null-sheet and bad-profile guards move into the walker. textBands still checks profileByIndex, and textInkOnPicture checks pictureRect, themselves. textInkOnPicture passes its visitor every text unfiltered. The best-frame luminance table is probably better taken from the shared relativeLuminance. Tests should check that band rectangles, counts and per-picture ink come out identical to before, including when the sheet is null.